The totals page header still describes its inputs and outputs by old form-control names: ComboBox1, Edit5, Edit41, CheckBox4..CheckBox11, StringGrid6, Label164 and others. Elsewhere the project now refers to inputs by meaningful names such as WindSpeed, RoofArea and RoofOuterCoeff. The comments in this header therefore point at identifiers a reader can no longer find or relate to anything. They should describe each field and view member by its meaning: the roof's αн, the totals grid, the grand-maximum marker, which boxes are ticked. The header should read consistently with the rest of the code.

This header declares TotalsInputTexts, the text and checkbox inputs the totals page "Итого :" reads from the input page. It also declares TotalsView, the plain data the page copies into its display, and the step functions that fill that view. Almost every comment here ties a member to a widget name. Latitude is tagged ComboBox1, WindSpeed Edit5, WallInnerResistance Edit39, and the orientation arrays CheckBox4..CheckBox11 and CheckBox12..CheckBox19. RoofOuterCoeffText is tagged Edit41, the grid StringGrid6, and the grand-maximum marker Label164.

The rest of the code is moving away from these names. The input table now keys controls by names like "WindSpeed", "WallInnerResistance" and "RoofArea", and ReadTotalsSharedInputs goes through ReadingInput("Latitude", …) and ReadInputValue("WindSpeed", …). The tests look up InputControlOf("GlazingArea") and "RoofOuterCoeff" rather than Edit17 or Edit41. Once that happens, "Edit5" in a comment here refers to nothing a reader can grep for. Keeping the widget names would leave two vocabularies for the same thing, and the old one would no longer be checked by any code.

One option is to swap each widget name in the comments for its new control name, for example "// WindSpeed" beside WindSpeed. That would only repeat the member name. I will drop the trailing comments on the plain string members entirely, since each field's name already says what it holds.

I keep the comments that carry real information. WallInnerResistance's note stays as "R в.пр.": it must be a number but is used nowhere, which explains why ComputeWallTotals reads it and discards the result. The three booleans keep their Russian captions, now phrased as "Окна" ticked, "Стены" ticked and "Покрытие" ticked. The orientation arrays keep their С..СЗ ordering with "ticked", because the index order matters.

On the output side, StringGrid6 becomes "the totals grid" above kTotalsRowCount and "its grid" in the top-of-file description. The grid's 12 rows and 10 columns, with hour h in column h − 1, stay as they are. Edit41 becomes "the roof's αн": RoofOuterCoeffText is set when the roof step shows it, matching ComputeRoofTotals, which fills it from HorizontalOuterCoeff(state.WindSpeed). Label164 becomes "its marker" in the GrandMaxHour comment and "the marker" in the top-of-file description. The ComputeRoofTotals declaration comment loses its "(Edit41)" and now reads "roof: αн, RoofHourGain".

Only comments change here, so nothing in layout, types or behaviour moves, and no test can pin this file down directly. The related behaviour is covered elsewhere. The input-control tests should check that lookups by the new names, such as "RoofOuterCoeff" and "WindowCount", resolve with the expected read lines. They should also check that the totals reads report refusals under the new names. I still need to look for other headers or docs that mention StringGrid6, Label164 or Edit41, so the vocabulary stays consistent.